Small sparse factorisations are supposed to run on one thread, and today that holds only for the BLAS. CHOLMOD has its own OpenMP loops that still use many threads. A solver library can also ask for a fixed number of threads that is larger than the machine's core count. On a busy machine this oversubscribes the cores and slows everything down. The wanted outcome has two parts. No OpenMP team should ever exceed the core count. A small factorisation should run entirely on one thread, and the previous threading should come back once it finishes.

Right now set_blas_threads chooses threads() or 1 from the flop count, and that call affects only the BLAS. CHOLMOD's internal OpenMP regions never look at it, so a cheap factorisation still opens a team of many threads for its small loops. Making a call that "sets" something into a scoped object fits better. A constructor takes the flops, sets the BLAS threads, and for a small factorisation calls omp_set_max_active_levels(0) so that every region runs on one thread. The destructor puts the saved level back, so the later parallel loops of the program are not left serialised. Using an RAII object means the level is restored on every exit path, including the early returns and SolverError throws that follow cholmod_factorize and umfpack_dl_numeric. I delete copying so the restore cannot run twice. At the three call sites in the dense and sparse solvers, the old call becomes a named const local.

A cap on team size has to come from the environment. sleep_when_idle already re-execs the program to set OMP_WAIT_POLICY, so the same re-exec can also set OMP_THREAD_LIMIT to omp_get_num_procs(). setenv with overwrite 0 leaves any user value in place, and the early return now needs both variables to be set already. A test should check two things: a small factorisation leaves the max active levels as they were, and a restarted run has both variables set.